When the program starts, a damaged history file is not noticed until later, probably only when a deletion or compaction tries to write to it. The whole file should be checked at startup, before anything writes to it, and reported through the normal startup failure path, without making startup noticeably slower.

Right now `startUp` prepares the data folder, opens `db_` on the file and calls `loadSnapshot`. Any exception lands in one catch block that resets `db_` and clears `snapshot_`. Loading the snapshot probably reads only the pages it needs, so damage elsewhere in the file can go unseen until some later change writes to it. I want `history::prepareChange` to walk every page once, before anything can be written. Running it after the load would add its full cost to startup. So I run it under `std::async` next to `loadSnapshot`, on a separate `HistoryDb` over the same file rather than sharing `db_` across two threads. I then call `get()` inside the try, so a failed check goes through the same catch as a failed load.

One edge case is when `loadSnapshot` throws first. The `std::async` future's destructor then waits for the check to finish, so no thread outlives the catch block, and any error the check raises is dropped. The load's error is the one reported, which is acceptable. Tests should cover three cases. A file damaged only in a page the snapshot never reads should make startup fail, leaving `db_` reset and `snapshot_` empty. A sound file should load exactly as before. A load failure should still be reported even while the check is running.